Every call to the SQLite file's statement cache builds the full SQL text first, even when the statement is already cached, so it is thrown away. Record walks, record counts and point lookups pay for string building on every call. Cached lookups should do no string work, and SQL should be built only the first time a statement is prepared.

Today `SqliteFile::prepared` takes the SQL as a `const std::string&`. Each caller builds that text before the call, including `records()` with its `count(*)` query, `prepareKeyQuery` with `keyQuery(...)`, and the insert, update, delete and position statements. `prepared` then looks up the id in `r.cache` and uses the text only on a miss. On the hot path, such as each batch of a walk, the concatenation and the `quoted`/`selectColumns`/`keyQuery` calls are pure waste.

I'll turn `prepared` into a template on a callable `makeSql`. It will be called only inside the miss branch, which means the template has to live in the header, and the out-of-line definition here goes away. Every caller passes a `[&]` lambda. That is safe because the lambda runs synchronously inside the call, while `r` and `b_` are still alive. A lazy overload that keeps a string version would leave the eager path open to misuse, so I'm replacing it entirely. Behaviour is the same as before: the same ids, the same SQL, and the same error returned by `prepare`. A test should check that the first call prepares correctly for each id, and that repeated calls reuse the cached statement and still give the right results, for example a correct `records()` count after inserts.